We want the tool to build and run on Windows. Today the virtual adapter code lives in one POSIX-only source, so on Windows nothing from it is available. That includes the parts that need nothing from POSIX: a registration that removes its file when dropped, and the port description built for a simulated adapter. Windows builds need both to behave exactly as on Linux.

This source sits in qelva::serial. It builds its adapter directory from ::geteuid() under /tmp, so it cannot compile on Windows. It also holds AdapterRegistration's move constructor, move assignment, destructor and unregister(). Those use only the standard library: they exchange file_ with an empty path, remove the file while ignoring errors, and clear the path. The same source holds virtual_port_info(), which copies the adapter's path and serial number into a PortInfo, sets the product to "simulated " plus the name, and sets upl410 to true. None of that depends on the platform. I will move these pieces into a source that every platform compiles, probably a shared one. That is simpler than wrapping this file in _WIN32 guards or writing them twice. register_adapter, list_virtual_adapters and the directory logic stay here.

The behaviour must not change. A moved-from registration keeps an empty path, so its destructor does nothing. Self-assignment is skipped. Assigning over a live registration removes the old file first. The build files need the new source added for both platforms, and each function must still be defined exactly once. Tests should cover: dropping a registration deletes its file; a moved-from registration leaves the file alone; move assignment removes the earlier file; and the exact fields virtual_port_info() fills.